The C++ sources, including the benchmarks, the perf contenders, the kernel-path dispatch and its tests, no longer match the project's formatting style. Trailing comments have one space before them instead of two, and some lines run past the column limit. Bring them into line so the formatter leaves them untouched and later reviews show only real changes.

This file is a small benchmark main. It prints a markdown table header and then loops over the three out rates and the avx2, sse2 and scalar kernel paths. Two things are out of style. The closing "} // namespace" has a single space before the comment, and both the header printf and the range-for over KernelPath values run past what looks like a 100-column limit. So I wrap the string literal onto its own line, break the braced initializer list after the colon, and put two spaces before the trailing comment.

The behaviour stays exactly as it is: the same format string, the same path order, and the same early continue when set_kernel_path fails. The same pass is needed in the sibling files. That means the contenders list, the kernel dispatch, whose switch cases are also indented and mostly move onto single lines, the DspPaths tests and the table printer. Otherwise a formatter check would still flag them. No new test is needed. The existing tests and an unchanged benchmark output are the check.